The header comments of the connection cache class are out of order and messy. The comment describing insert_locked sits above the one-reading-of-the-pointer helper and names_another_version, so a reader takes it as documentation of the wrong declarations. Also, the get_connection comment has one line that runs well past the line width used everywhere else. The comments should sit directly above the declarations they describe and be wrapped consistently, so the class's contract reads correctly. Behaviour must not change.

In the private section of IndexConnectionCache, the paragraph starting "Under the lock: stores `connection` as the most recently used entry of `key`..." comes right after the Entry and Entries aliases. Below it come the comment for the single pointer reading (the one returning None when a publication replaced the version), then names_another_version, and only then insert_locked. So the insertion comment reads as if it belonged to the pointer-reading declaration. It probably drifted there when the pointer-reading helpers were put in front of insert_locked.

My fix is to move that paragraph word for word so it sits directly above the insert_locked declaration and its KOLVEX_REQUIRES(lock_) annotation. I'm moving it, not rewriting it, because the text still matches what insert_locked is meant to do: replace a concurrent insertion's entry without closing it, move superseded entries out for the caller to release after the lock, and evict beyond the bound. The comment should just follow the declaration order.

In the public get_connection comment, the line ending "core::ValueError for a coordinate that is" is much longer than its neighbours. I'll re-wrap the rest of that paragraph without changing a word. Its contract stays the same: the IndexNotFoundError cases, ValueError for bad coordinates, other failures passing through with the cache unchanged, and close errors after caching.

Only comments change, so there is nothing new for a test to pin down. The existing tests only need to keep passing.